CreateThumbnail clamps its 64-bit centring offsets into the 32-bit range with a private lambda. Other code that works out coordinates in 64 bits needs the same narrowing. It should come from one shared definition, so that every caller saturates values the same way.

CreateThumbnail computes OffsetX and OffsetY as int64_t so that the scaled bounds cannot overflow. Before handing them to List.Paint, it narrows them through a local lambda, Clamp32, which wraps std::clamp between INT32_MIN and INT32_MAX. That is correct, but the helper is trapped in this one function. Other places that compute coordinates in 64 bits would each need their own copy, and those copies could drift apart. I am adding a constexpr Saturate32 next to TColor and TPoint in the shared types header, and this function will call it instead of defining the lambda.

Saturate32 uses explicit comparisons rather than std::clamp, so its behaviour must match exactly. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in range passes through unchanged, including both endpoints. A test should pin down exactly those three cases. The thumbnail output should not change at all, because Work, S and the StretchBitmap call are untouched. I should also check that this file still includes that header, and whether its <algorithm> include is still needed by anything else.